Assembling a ciphertext costs more than it should. Every plaintext character advances a shift generator and then looks its result up in a precomputed sum table, one character at a time. Every random filler makes a separate virtual call to the random source. Long texts and texts with many fillers are slow to encipher as a result. I want assembly, both the encoded body and the fillers, to run substantially faster. The output must stay byte-for-byte the same as today for every format, key, table and random seed, and the ciphers must keep working from any thread.

Today `assemble` builds a `Shifts<format>` from the table, the starting term `1 + key + prefixLength` and the key. For each plain character it calls `shifts.next()` and indexes `kEncodedSums<format>` with that shift plus the plain code. That is a 511-entry table holding the written cipher character for every sum. Each step depends on the generator's state, and the lookup is a gather, so the compiler cannot turn the loop into vector code. `writeFillers` has the same character-at-a-time shape: one `drawScaled`, and so one virtual `Draw`, per drawn filler, and a fixed filler is still written one character at a time.

For the body, I want to replace both the sequential generator and the lookup. The shift for term t is the table character at (t × key) mod length. If I lay that sequence out once per key position as a row, followed by the first `kBlock` entries again, any 16 consecutive terms sit side by side starting at (firstTerm + at) mod length. The encoding itself then becomes plain arithmetic: sum mod modulus plus offset, then the substitutions, written as selects through a constexpr `substituted` that `kWritten` also uses. A fixed-length loop of 16 into a local array vectorises. Keeping `kEncodedSums` and only batching the lookups would leave the gather in place, so I drop the table. I also move `kBlock` out of `undoSubstitutions` so both paths share it.

The rows live in a `ShiftRows` cache, one row per key position, built on first use. The cache clears its built flags whenever the table string differs from the one the rows came from. The cipher can run in any thread, so the cache is `thread_local` rather than shared. A key position outside 0 to length − 1 throws "key position outside the key table" before anything is encoded. A `static_assert` that `kBlock <= kLength` ensures a block starting anywhere below the length stays inside the padded row.

Texts shorter than a block go character by character. Longer ones run whole blocks while `at + kBlock < count`, then one final block anchored at `count - kBlock`. That last block overlaps the previous one and rewrites identical characters, so there is no scalar tail. This is fine because the output buffer is written, never read.

For fillers, a fixed filler becomes a single `fill_n`, and a negative count yields nothing. Drawn fillers come in chunks of 32 through a new `RandomSource::DrawMany`. Its default implementation calls `Draw` in turn, so other sources keep identical sequences. `MixingRandom` overrides it with an inlined `next()`, and `scaled` is split out of `drawScaled` so both paths round the same way. Converting the 24-bit value through `int32_t` gives the same float, since it fits exactly. Whether `Shifts` still has other users needs a look before I remove it.

Tests should compare the new output with the old per-character path, at least for one format, across these cases:
- plaintext lengths 0, 1, 15, 16, 17, 31, 32, 33, and lengths around and beyond the table length, so blocks start near the row's wrap point;
- key positions 0 and length − 1, plus an out-of-range key, which must raise the fault;
- two different tables used in turn on one thread, which must not leak stale rows.

For fillers, a seeded `MixingRandom` must produce the same characters as before for counts of 0, 31, 32, 33 and a negative count. A source that implements only `Draw` must match too.